When a write goes out, its echo is lost, and every later attempt is refused with a busy exception, the transactor reports only the exception. The program run then records the suffix as failed, even though the first attempt may have been carried out and the controller may already hold the number. Such a write should count as unknown: the unit should be listed as unresolved and the error should say the controller may hold the number. Only a write refused at every attempt should be failed. Also, before the link is given up, a late answer must not reach whoever talks to the controller next.

Today `TTransactor::Transact` sends the request once and then resends it up to the retry count. When an attempt draws an exception, the result's Status becomes Exception, its Reply holds that frame and its ExceptionCode the code, and nothing records whether an earlier attempt went unanswered. From that result alone the caller cannot tell two cases apart. In one, every attempt was refused. In the other, an earlier attempt went out and got nothing back, then a later attempt was refused. For a read the difference hardly matters. For a function 16 write it matters a great deal. The controller's "busy" on the retry says nothing about whether it already carried out the first write whose echo was lost.

So I plan to count, inside Transact, how many times the request was sent and how many of those sends drew either an answer or an exception. The gap between the two becomes a new `Unanswered` field on `TTransactionResult`. Only when it is 0 does an exception mean the controller did nothing. I prefer this to a yes/no flag because the runner's message can then give the number of attempts that went unanswered. I also prefer it to deciding inside the transactor whether a write is safe to call failed. The transactor knows about frames, and the meaning of a write belongs to the runner. In `TRunner::Ask`, an Exception on a function 16 request with `Unanswered > 0` should take the no-answer path and exit code, with a message saying the attempts may have been carried out. I still want `exception_code` recorded in the JSON in both branches, so its insert moves ahead of the split. The production layer should then mark such a suffix as unknown and list the unit as unresolved, while a suffix refused at every attempt stays failed. The end-to-end test on a pseudo-terminal checks this, along with the single line on stderr.

There is an edge case in the counting. A late answer to an earlier attempt can be taken while a later attempt is pending, so the counter must never go negative. I clamp it at zero and recompute it each time a reply is taken, so it reflects the count at the moment the result is settled.

In the rule table I add two rows, both with one retry and a 100 ms timeout. The first is a write whose first send gets no reply. A settling read is then refused busy, and the resend is refused with 0x90 06. I expect an Exception carrying that reply, Unanswered equal to 1, and the frames sent as W0, S1, W0. The second row refuses both sends of the write, and I expect Unanswered equal to 0. The loop checks Unanswered only when the status is Exception, so the existing rows need no new expectation.

Separately, I want a test pinning that LeaveQuiet keeps the command after a NoAnswer until the line has been quiet for the longer of an attempt's time and a busy controller's delay. The test has a 100 ms timeout and an answer arriving after 1200 ms. That answer should be traced as "ok" while the command waits, and the clock should show at least 1200 ms elapsed, so a late answer never reaches the next user of the line. If LeaveQuiet does not already wait that long, it probably needs adjusting to make the test pass.